In the title-editing code, a few lines run past the project's line-length limit: the signature of beginEditingSelectedTitles, the choice of contrast reference colour in prepareTitleEditor, and the assignment of editingContext_ in beginEditingTitle. They should be wrapped to the project's formatting style, and behaviour must stay the same. This is part of a wider tidy of the canvas interaction code so that the formatter leaves these lines alone and future diffs stay readable.

The title-editing interaction works as intended. Three statements are simply too wide. One is the beginEditingSelectedTitles declaration with its commitEvenIfTitleDoesntChange flag and completion handler. Another is the ternary that picks the project background colour when the shown node's shape is underline, and otherwise uses the style's fill colour, as the reference for the editor's text contrast. The third builds GraphView::EditingContext from the uid, the starting node, the moved completion handler and the commit flag. I'll wrap each one the way the formatter would. The parameter goes on a continuation line aligned under the first parameter. The initialiser expressions move to an indented line after the "=".

In the other spots of this tidy I sometimes bring in a local to shorten a line. Here that isn't needed, because the expressions are short enough once wrapped. A local would also add names for no gain. Nothing about evaluation order, the std::move of the completion handler, or the colour chosen for the editor changes. So no test needs adjusting. The existing title-editing behaviour, including the underline background case and the commit-even-if-unchanged path, should still pass as it does now. I just need to make sure the file still compiles and that the formatter, when run, leaves these lines untouched.